There is no way today to bring bank or payment-app statements (WeChat exports, bank CSVs) into the books. Users have to retype every transaction by hand. We want statements to be importable. The book has to remember each imported transaction and where it was booked, so that importing the same statement twice books nothing twice. It should also suggest an item from a counterpart's past bookings or from keyword rules, and keep each bank's CSV column layout. This has to work on new books and on existing ones.

The schema code already has two ways in. createSchema builds a fresh book: it runs the table and index scripts, adds the month totals, loads the calendar and sets user_version, all in one transaction. addMissingIndexes brings an older book up to date: it re-runs the index script, drops the retired indexes and calls addMonthTotals. Nothing in the schema stores anything about imports, and the import and preview code that is coming needs somewhere to keep it.

I'll write one script of "create … if not exists" statements and run it from both paths, the same way addMonthTotals is shared. That way old books gain the tables the next time they are opened, and the schema version does not need a bump. I won't fold the tables into kTables, because the upgrade path does not run kTables. The script creates three tables. The first is t_import_record, keyed on (source, trans_no) and declared without rowid, which makes a repeat import a plain key lookup. It stores account, book and entry number, plus counterpart and item_cd for learning. An index on (account_cd, book, counterpart, item_cd) answers "what did this counterpart usually get booked to". The second is t_import_rule, holding keyword rules with a sort order. The third is t_import_bank_format, holding column names per format, with empty-string defaults for any column a bank does not provide.

Tests should open a fresh book and an older book that lacks these tables, check that all three tables and the index exist in both, and check that running the upgrade path twice is harmless. They should also check that a second insert with the same source and transaction number is rejected.